Rows marked as group headers are drawn like ordinary rows. They are split into cells, and the vertical grid lines run through them. They should read as section dividers instead: one strip across the whole row, styled like the column headers, with the row's first text in bold.

Today paintRow walks the layout's columns for every row and paints each cell. paintGridLines draws each vertical column line in one run from rowsTop down to the last row's bottom. A row flagged groupHeader therefore looks like any other row, and the separators cut through it. I'll give paintRow an early branch that hands such rows to a new member, paintGroupHeader, declared in the header beside the other paint helpers. That needs ListGridLayout::RowSpan in the signature, so the header now includes ListGridLayout.h. The helper fills a strip from cellsLeft to cellsRight with the selection colour or the header background. It then draws the first non-empty text from a visible column, following colOrder, in bold with end ellipsis. It returns early if the strip has no width or no such text exists.

For the grid lines I considered drawing everything and then repainting the header strips over them. Splitting the vertical runs at each header row is cleaner and avoids overdraw. The test should check that a plain row still shows the column line and the header row does not. It should also check that the text appears in ForeColorHdr, runs past the first column, and has roughly the bold width.